When an error box opened over the parametric window closes, the window manager sometimes hands the focus to another window of the program, often the design window. The parametric window then treats this as the user leaving and deactivates the form, although the user was working there. Focus should return to the parametric window instead.

Today `focusMovedTo` ignores focus that lands on this window, or that moves while a modal widget is active. Any other program window getting focus runs `FormDeactivate` and `refresh`. That is right when the user really switches windows. But once the box is gone, `activeModalWidget()` no longer shields us. The window manager's choice of next window then looks like a deliberate switch. I plan to remember that a box opened over this window by checking that the focused window's `transientParent()` is our `windowHandle()`. The flag clears when focus comes back here. If focus next goes elsewhere with no modal active, I clear the flag and call `activateWindow()` instead of deactivating. A box belonging to another window still falls through to the modal check as before.

The header needs the new member. A test should open a box over the window, move the focus to the design window, and check that `FormDeactivate` did not run and that this window is active again. Separately, `writeDesignInput` resets `obliczone` even when the text is unchanged. It should leave it alone in that case, so a result computed by a range change can still be saved. That is probably what the `RadioGroup1` check in the range test covers.